Every format's test file carries its own copy of the code that imports a file that must be refused and collects the error messages. The same goes for the helper that checks one refused case and for the "type of element mismatch" error strings. The SDR and GTS7 tests duplicate these verbatim. They should live in the shared format test support header so that each format's tests use one definition.

Today the SDR and GTS7 test files each define a local ImportErrors that loads the bundled definition with a RecordingCallBack, runs ParseRead, and returns "imported" or the recorded error lines. Each also defines a RefusedCase struct and an ExpectRefused(c) with the definition constant baked in (kSdr or kGts7). The point-list test keeps its own kMismatch and kMismatchTwice strings. I'm moving ImportErrors, RefusedCase and ExpectRefused into the shared header as inline functions, and the two mismatch strings as inline constants, because other format tests probably need the same checks. ExpectRefused now takes the definition as a parameter instead of capturing a per-file constant, and it adds the definition to the failure message so a shared loop still shows which format failed. The callers change to ExpectRefused(kSdr, c) and ExpectRefused(kGts7, c).

The inline definitions must keep the exact behaviour, and with it the exact error text. The existing refused-case expectations, such as "In 0 pos. literal '00' not found\n", should pass unchanged. That is the test pinning this down. I also drop the local copies, because otherwise the names would clash or hide the shared ones.